Statements rewritten by the Oracle SQL rewriter name their values by position (":1", ":2"...), and a value used twice is meant to be bound once. The cursor still binds parameters the old way on both execute and describe, which does not follow that numbering. After an INSERT on a table keyed by row id, the returned row id never reaches the key's value. Prefetch settings are passed without their sizes. The bind dump prints nothing for values that are not already text. Each of these should work correctly, and the dump should show a clear marker when a value cannot be shown as text.

Today bExecute starts every run by calling ReleaseParameterBindings and then bBindParameters. bDescribe does the same in OCI7 mode before a describe-only execute of a SELECT. bBindParameters probably binds the statement's parameter segments as it finds them. The text that COracleSqlRewriter produces names its values ":1", ":2" in the order the rewriter keeps them, and a value that appears twice is listed only once. Binding by segment order therefore can put values at the wrong positions. I want one private helper, declared in the class header, that both paths call, so execute and describe cannot drift apart.

The helper first releases the old bindings, as the comment in bExecute already says each run must. It then asks the statement, cast with dynamic_cast to COracleSqlRewriter, for nGetBoundValueCount. If the cast fails or the count is zero, it falls back to bBindParameters, so statements that are not rewritten keep exactly the binding they have now. Otherwise it binds pGetBoundValue(i) at position i + 1 for each bound value. After that it walks the parameter segments and binds only those whose leaf has a non-empty name, at i + 1, because the text refers to those by name. A null leaf, or a leaf with no name, is skipped. A failed bAddParameterBinding clears the answer, but the loop keeps going, so every binding is attempted. I keep the helper inside this file instead of teaching bBindParameters about the rewriter, because bBindParameters is probably shared with other cursor kinds.

Two smaller problems sit in bExecute. The prefetch rows and prefetch memory are set through nOciAttrSet with a size of 0. I pass sizeof rows and sizeof memory instead, so the attribute length matches the 32-bit values being set. The second is the INSERT case. The existing database-link branch rereads the row by its values. Apart from that, when an INSERT succeeds on a table with a row-id key and we are not in OCI7 mode, the row id comes back into the key's own native buffer. Nothing moves it into the key's value. I add a branch for that case that takes pGetKey(0)'s field value as a COracleFieldValue and calls bReadNative, using its answer as the result. If the cast yields null, the result is left as it was.

DumpBinds currently appends text only when nGetWideText returns a non-negative code. A value whose type is not HOST_TYPE_WIDE_STRING probably gives back no text, so its line in the dump is empty. Now a non-null value of any other type is first converted to a wide string with nConvert. That works on the local CHostValue copy, so the bound field is not touched. If the conversion or nGetWideText returns 100 or more, I show the driver label FAILED_CONVERSION_LABEL (7) instead. A null value, or one with type 0, still gets an empty line. The existing bad_alloc handling is unchanged.

The edge cases are a value used twice in the rewritten text, which must be bound once at its number, and a mix of numbered and named parameters. Any statement whose rewriter reports zero bound values must behave exactly as before. Another is an OCI7 describe, which must go through the same binding as execute. The row-id read must not run when the INSERT failed or in OCI7 mode.

Tests should run a rewritten statement that repeats a value and check the position each value is bound at, in both the execute path and the OCI7 describe path. One should insert into a row-id-keyed table and check that the key then holds the new row id. Others should check that the prefetch attributes are set with their real sizes, that a numeric bind shows its text in DumpBinds, and that a value which cannot be converted shows the failure label.